When opening a serial port fails with access denied on Linux, the program can't tell whether another program holds the port or whether this user simply lacks the rights to the device, for example because they are not in the dialout group. Users need to be told which it is, and which group they lack, so they can fix their setup rather than hunt for a process that isn't there.

CreateFileA on the POSIX backend turns EACCES into ERROR_ACCESS_DENIED, and that is the same code a busy port gives. The CommApi interface has no way to ask about permissions without opening the device, and opening it raises the modem lines. So I'm adding a virtual MissingAccess(name) to CommApi. It defaults to nullopt, which suits Windows. It returns the name of the group the user lacks, or an empty string when no group would help.

In the POSIX CommApi, I map the name with DevicePathForPortName. A null name, or one that maps to an empty path, returns nullopt. Anything else goes to posix::MissingRights, which lives in terminal_node.h and probably works from stat and group membership rather than an open. I still need to check that header. The forwarding wrapper and FakeCommApi each get the override too. The fake also gets a SetMissingAccess setter, so tests can check that callers report the group, the no-group case, and the busy case separately.